The updater has four gaps. Aborting a download from a server that sends nothing waits for the long stall bound instead of stopping at once. The start-up clean-up of left-behind download folders can remove a folder that another run has just made but not yet locked. If the download folder is renamed away and something else takes its name, the package still goes there. An elevated run for a user installs into a folder that other users can change, or below one. Each case should end cleanly and be reported, and the install folder should stay untouched.

Today the engine makes a private temporary folder per run with mkdtemp and locks it just after. RemoveStaleTempFolders removes any folder named with our prefix and six more characters that IsOwnTempFolder accepts and IsInUse does not claim. IsOwnTempFolder checks only that the folder is ours, a real folder and mode 0700. Between mkdtemp and the lock, a concurrent start therefore sees an unlocked folder of ours and may delete it, and the name is then free for anyone to take. I will add an age condition: a folder counts as stale only once its mtime is at least kStaleAfterSeconds, 60, in the past. This is simpler than trying to make folder creation and locking one step. The existing stale-folder tests then need their folders backdated, so I will add an Age helper that sets both times two minutes back with utimensat and AT_SYMLINK_NOFOLLOW. Make calls it, and the killed-run test ages both the left folder and the still-running one, which must survive because it is held, not because it is new.

Guarding the age alone is not enough, because the download still reaches its folder by path. If the folder is renamed and a fresh one made under the old name, the package would land in the impostor. The engine should compare the folder it made with what the path leads to now, by device and inode, and stop with "Download: the temporary folder was replaced". The test renames the folder aside, recreates the name, and expects the error and an empty new folder.

For the install folder, an elevated run today works through path lookups such as lstat on full paths. I want it to open the install folder once, keep the descriptor in fInstallDir (closed in the destructor), and do its lookups relative to it with fstatat. When elevated, the folder is opened through OpenTrustedFolder, which should refuse a folder that someone other than root can change, either itself or anywhere above it. It reports "Install folder <path>/ can be changed by other users". A plain open stays the path for non-elevated runs. The test needs root to chown a "home" folder to uid 65534 and mode 0755 with the install folder below it. It checks that InstallAtomic fails with exactly that message, that Rollback leaves only the old Korvane, and that the fixture's own folder below the sticky temporary folder still installs. I should still look at whether OpenTrustedFolder treats the sticky bit that way. The privilege comes from TRecordingProcesses with prElevatedForUser, in line with the update-server tests that now ask the process for its privilege instead of taking a flag.

The abort case is separate. A server on a /hang path never answers, and the response timeout is at least 30000 ms. The abort must be seen during the wait, not only between blocks. The engine's OnWaiting hook gives a place to call RequestAbort. The test aborts on the third wait, and asserts the call returns in under 15 s, that exactly three waits ran, that the status is "Aborted by user", and that there are no errors.

That also changes the older test that aborts before the first block. The first wait can now end the download before any progress is reported, so its progress count relaxes from exactly one to at most one.

Edge cases: the age check must use lstat so a link is never followed, and the clean-up test must show a freshly made folder surviving a clean-up, then going once aged. The elevated tests skip unless run as root, so they need a root run in CI to mean anything.